When the server sends a sound command, the player gets no sign of whether music will play, or why it won't. With MidiOutput=none, or no working output, the commands do nothing and nothing explains that. On the first sound command, the client should print one line saying what plays the music or why nothing does. Later commands should not repeat the line.

As I understand it, a sound command now goes straight to the MIDI side and is played or dropped without a word to the player. Someone who set MidiOutput=none, or whose synthesizer never came up, just hears silence and has to guess. I want the notice to come on the first sound command rather than at start-up. The output probably opens lazily and may take a while, so only at that point is there a real answer. Either it is a description of the device that opened, or it is the reason there is none. The line should print once through the same printing path the sound commands use, so it lands in the game window like other client messages.

The end-to-end test should drive this through the pseudo-terminal. It starts a game with MidiOutput=none and sends a sound command followed by ordinary text. It waits for "Нет вывода звука: музыка выключена (MidiOutput=none)" to appear. Then it sends two more sound commands and a marker line, counts the rows across the 25-row screen that hold the phrase, and expects exactly one. It also checks that no stray control characters leak out, since the message carries colour codes. The slower case, where commands wait for an output that is still opening and then play in order after a single "Музыка" line, belongs in the sound-command unit tests.